Forward modelling of a sounding is too slow, and it sits in the inversion's inner loop. Both the plain apparent-resistivity call and the call that also returns the log-Jacobian redo the same work on every evaluation. For each distinct electrode distance, each Hankel filter point builds its own lambda and runs the layer recursion through a tanh per layer. With many layers and many distances this cost dominates an inversion. I want both calls to be noticeably faster and to give the same results and the same Jacobian layout. I also want a benchmark for the plain forward call next to the existing one for the forward with sensitivities.

Today the constructor of SoundingForward collects the electrode distances of every reading, sorts them and merges those within SameDistance of each other into FDistances. It then turns each reading into terms that point at an index in that list. ApparentResistivities loops over those distances. For each one it adds rho1 times (1 − weightSum) to the sum of the 120 filter weights times ResistivityTransform at b[j] / r. The Jacobian variant does the same through the gradient overload, filling a 2n-entry gradient per abscissa and adding it into du row by row, with column 0 seeded by 1 − weightSum.

The cost lies in the shape of that loop. Every call divides b[j] by r again, although the distances never change after construction. Every abscissa runs its own scalar recursion with a tanh and two divisions per layer. The derivative path also keeps per-layer scratch in TransformWork and does a per-parameter inner loop for every filter point. None of this uses the fact that all 120 abscissae of a distance go through the same layer sequence.

I'll move the whole filter sum into the filter module as a class, FilteredPotentials. It owns the distances and builds the lambda grid once, as a HankelFilterSize × distances Eigen array. It evaluates U for every distance with an optional derivatives matrix. Inside, the recursion runs on Eigen arrays across all abscissae of a distance at once. It uses e = exp(−2λh) in place of tanh, since tanh(λh) = (1 − e)/(1 + e), so each layer needs one division. The derivatives come from the closed forms of dT/dρ, dT/dt and dT/dh, together with a single downward sweep that carries the product of dT/dt weighted by the filter weights. That avoids a full gradient per abscissa. I could instead keep the scalar ResistivityTransform and only cache the lambdas. That would be less churn, but the tanh and the scalar loop would stay, which is most of the cost. So the old ResistivityTransform overloads and TransformWork go away.

In SoundingForward, I now merge distances into a local vector, resolve the reading terms against it with lower_bound as before, and only then move it into the FPotentials member, so the indices stay valid. The header member changes type. <numeric> is no longer needed here because accumulate leaves this file. The Jacobian call hands Evaluate an empty MatrixXd, so Evaluate has to size it (distances × 2n − 1). I still need to confirm that it does, and that column 0 keeps the 1 − weightSum term for rho1.

Edge cases matter. A single-layer model has no layers above the half-space, so the sweeps must handle zero iterations and no thickness columns. For large λh, exp can underflow. Clamping the exponent at −700 keeps e a normal number, and the layer is opaque either way. The default-constructed FilteredPotentials has no distances, and DistanceCount must report zero. Near-equal ρ and t should not pose a problem, since D stays positive for positive resistivities.

Tests should compare both Evaluate paths against a straightforward scalar Koefoed recursion for models with 1, 3 and 30 layers, including very thick layers and high contrasts. They should check the derivative columns against finite differences, with ρ in columns 0..n−1 and h in n..2n−2. They should also confirm that apparent resistivities from SoundingForward agree with the earlier values to near machine precision. I'll add a Forward benchmark at 3 and 30 layers beside ForwardWithSensitivities to track the speed-up.